When MIDI cannot be opened, the error text always blames both a missing JACK server and an unavailable ALSA sequencer. That is misleading when ALSA alone was asked for, or when JACK was chosen but cannot be reached. The message should name the actual cause for the system that was attempted.

Right now the constructor catches the RtMidiError, resets `in` and `out`, and stores only `e.getMessage()` in `unavailable`. Later `noSystemText` wraps that in one fixed sentence: "no JACK server is running and the ALSA sequencer is not available". The constructor knows which `api` it tried and which `system` was requested, but the text ignores both. So a user who forced ALSA is told about JACK, and a JACK failure is described as two missing systems.

I'll build the explanation in the catch block, where `api` and `system` are in scope. If the api is UNIX_JACK, the JACK server cannot be reached. If the system is Alsa, the ALSA sequencer is not available. Otherwise both are missing. The RtMidi message goes in parentheses after that, and `noSystemText` just prefixes the direction. I'm keeping the choice at construction rather than storing the api and deciding later, so `unavailable` stays a single finished string. A test should force ALSA and open devices that don't exist. It should get one report per direction, naming input and output, and sendVoice and requestVoice should fail without breaking anything.